The solver has only one way to store and factor the global conduction system: a skyline (profile) matrix. On large models the profile grows far faster than the number of nodes, and the run either fails for lack of memory or crawls. We want a second, sparse solver, chosen by the user, that assembles the same element matrices into sparse storage and factors them with a fill-reducing order. Its temperatures must match the profile solver's closely. When the profile matrix does not fit in memory, the refusal should tell the user that the sparse solver is an option.

Today `AssembleConduction` walks the elements, and at each of the four Gauss points it computes the physical derivatives. `AddGaussPointTerms` then writes the ten corner-pair terms straight into `ConductanceProfile`. It does so through a raw `double*` and the `DiagonalIndex` array, putting each term at `ProfilePosition(diagonal, max, min)`. So the element integration and the profile layout are welded together in one routine. `BuildProfile` first refuses a model with `NodeCount == 0`, then sizes the profile and calls `RequireMemory` for the matrix and the load vector before allocating them.

The sparse solver has to assemble exactly the same element terms into its own storage, and the equivalence test wants the two systems identical to the bit wherever both store an entry. That rules out copying the integration loop into a sparse twin, because two copies of the Gauss loop would drift apart. I make `AddGaussPointTerms` and a new `AssembleElements` templates over a target that exposes `Add(row, col, value)`. The one arithmetic expression for the term stays as it is. Which triangle gets the term, and where it lands, is the target's concern. The profile target keeps the old max/min ordering, so profile results do not change. `AssembleConduction` then becomes a single call to `AddIntoSystem` from the state header, which picks `ProfileTarget` or `SparseTarget` from `s.solver`. A generic lambda hands the target to `AssembleElements`.

I considered a virtual interface instead of templates. This is the innermost loop of assembly, though, and a virtual call per term would cost real time on large grids. The template keeps the profile path as tight as it is now. The target types belong with the profile and sparse storage headers, not in this file, so the templates stay in the anonymous namespace and the closing of that namespace moves down to just before `AssembleConduction`.

The zero-node check has to be shared, because `MakeSparseSystem` needs the same refusal with the same `kNoMaterial` wording. I pull it out of `BuildProfile` into `RequireNodes`, declared in the state header, and `BuildProfile` calls it first. The memory refusal for the profile also changes. Instead of plain `RequireMemory`, I compute the byte count and ask `ShortOfMemory` for the room available. If the matrix does not fit, I throw a `MemoryRefusal` that carries `SparseSolverAdvice(s)`, so a user who hits the limit learns the sparse solver might fit. That advice probably runs the sparse symbolic analysis to estimate its size, so it must stay cheap and must not throw past the refusal. I still need to check how it guards itself. The byte formula itself stays as it was: eight bytes per profile entry plus one, and eight per node plus one. This needs `<optional>`.

The edge cases to keep are the zero-area refusal, which `AssembleElements` still makes through `RefuseZeroArea` when `d.det == 0` at any Gauss point, and the diagonal terms where `i == l`. For those the target receives the same node twice, and it must add the term once, not mirror it. Mirroring a diagonal would double it in sparse storage, so `SparseTarget` needs to take care of this.

Tests should pin down that the profile solver's `ConductanceProfile` is unchanged by this restructuring. For the same model run through both solvers, the free-node block, the loads and the fixed rows should agree to the bit, and the entry counts should match. Temperatures from the two solvers should agree within 1e-10 of the model's temperature range, on random models and on the examples. A model with no material must still raise `kNoMaterial` under either solver.